The settings store behaves badly in several everyday situations. Saving several values one after another rewrites the whole file each time, and every lookup walks the file's contents from the start. If something other than a regular file, such as a FIFO, sits where the settings file belongs, the program hangs trying to read it. A file with a few hand-edited lines in a one-byte code page has all its text, including the good UTF-8 lines, misread. A failed write gives no reason. I want a run of saves to reach the disk as one write, all or nothing. I want a readable reason after a failure, and a way to replace a whole section at once. A full disk must leave both the old file and what is read from it untouched.

Today every lookup in a section or store is a linear scan with a case-insensitive compare. saveSetting forwards to saveSettings, which copies all sections, edits the copy and hands it to commit(). commit() writes the copy through QSaveFile. So a caller that saves ten values in a loop rewrites the file ten times and scans linearly every time. Reading goes through storeFor(), which stats the path and, if the path exists, opens it with QFile and reads up to kMaxReadBytes. Anything that exists gets opened, FIFOs and devices included. Opening a FIFO for reading blocks until a writer appears, which explains the hang. bytesToText() decodes the whole buffer as UTF-8 and falls back to Latin-1 for everything on the first error. That is why one bad line spoils the rest.

For lookups I'll give Section and Store a hash from the case-folded name to the position in the vector. The vectors keep file order for serializing. Insertion goes through add() and findOrAdd(). add() also carries the rule that the first of two equal keys counts, so parse() no longer needs its own find() check. Removal is rare, so after an erase I simply rebuild the index rather than shifting positions by hand. A small fast path in encodeValue and encodeName skips building an escaped copy when nothing needs escaping. serialize() reserves its buffer up front.

For grouped writes I'll add a batch object per file path with a depth count, a dirty flag and a copy of the store as it was when the outermost batch began. All mutating calls go through one update() helper. Outside a batch, update() changes a copy and writes it, and only a successful write replaces the cached store, as commit() did before. Inside a batch it changes the cached store and marks the batch dirty. While a batch is open, storeFor() must not stat and reload the file, or it would throw away the unwritten changes. The outermost commit writes once if dirty. On failure it puts the saved copy back, so what is read matches the file again. Nested batches just decrement and leave the write to the outer one. The destructor commits too, so early returns still flush. saveSettings then becomes a batch around saveSetting calls. It keeps its up-front validation, so an empty key still refuses everything before anything changes. replaceSettingSection fits the same shape. It keeps the existing section's name casing, removes the section when the new entries are empty, and reports "no change" when there was nothing and nothing is given.

For the file itself, the stamp learns whether the path is a regular file. Only regular files are read, through readRegularFile with the same size cap. The comment suggests a file over the cap is probably not taken at all now, but I still need to check what readRegularFile does there. When writing, a non-regular file standing at the path is refused, not replaced, with a message. The actual write goes to writeFileAtomically in the text-file module, which returns a reason. I keep that reason per path in lastErrors, clear it on success and expose it through settingsWriteError(). resetSettingsCache() must clear batches and errors too, or tests leak state.

Decoding becomes per line: if the whole buffer is valid UTF-8, decode it in one go. Otherwise split on '\n', keep the UTF-8 lines and read only the invalid ones as Windows-1252 rather than Latin-1. The BOM strip stays.

Tests should pin down several things. On a full disk, a save and a delete both report false, the old file is byte-identical, the old value is still what getSetting returns, and no work files remain beside it. A FIFO at the settings path must return quickly with empty results and a refused save. A mixed-encoding file should keep its UTF-8 lines intact. A batch should write once and revert everything on failure, nested batches included. Case-insensitive lookups should still keep the first-written name.